The daemon's watch bookkeeping drifts from the real tree over time. When a directory is moved out, the watches below it are only renamed aside and linger until they happen to fire, so records of watches that no longer exist pile up in a long-running daemon. After the kernel drops events, nothing brings the watched paths back in line. A directory watched again while its old move events are still queued can end up recorded twice. I want the watch records to stay accurate and not grow without bound. If the tree can't be watched again, the daemon should exit with an error rather than run on half-blind.

Right now `watch_all` watches each listed path with `inotifytools_watch_recursively_with_exclude` plus `inotifytools_watch_file`. When there are no excludes, it then runs `watch_unwatched_below` to catch directories created while the parent was being listed. `event_loop` blocks on `inotifytools_next_event(0)` and hands every event to `handle_event`. Setup starts with a bare `inotifytools_initialize`. The handler deals with a moved-out directory by removing its own watch and renaming the records below it under a retired prefix, because libinotifytools can't list them. Those records are only freed when they next fire, so the table can fill up with dead entries. Lost events leave the recorded paths stale, and nothing corrects them.

The fix is to own the watch table instead of leaning on the library's recursive helpers. The new watch table code watches a tree one directory at a time, spots a second record filed for an already-held watch, drops a moved-out directory's whole subtree, and counts live records against dead ones. When events were lost, or when dead records outnumber live ones, `wants_rebuild` asks for the table to be rebuilt from the tree as it stands, but only when the event queue is empty. Patching the retired records in place one by one would still leave stale paths after an overflow, and a full rebuild covers both cases.

In the loop, `next_event` reads the next event and marks the queue as empty when a rebuild is wanted and no event is waiting. In that case `rebuild_watches` runs instead of `handle_event`. The existing exits stay: folder deleted returns 0, a null event with no error returns 2, and other errors print and return 1. A new failed outcome also returns 1. `watch_all` collapses to `watch_tree`. I drop the exclude handling, since a one-folder list never has excludes. Setup calls `start_watch_table` so the counts start clean. The handler also needs `moved_cookie` so that only a matching IN_MOVED_TO completes a move.

Tests should pin down several things:
- Moving a directory out frees its records, and the live count drops.
- A directory renamed while its events are still queued keeps a single working record.
- An overflow triggers a rebuild and then resets permissions.
- A rebuild really runs once the queue drains, and the read does not block forever while one is wanted.
- A folder deleted before the rebuild gives exit 0.
- A folder that can't be watched again gives exit 1.